The mail tests do not match the project's code style. Several lines run past the column limit the formatter enforces, and other statements are wrapped by hand in ways the formatter would not produce. These include the settings data rows, the file-permission and save-error checks, the hand-written INI parse, the HTML and tip-sheet data rows, and the link-pair comparison. With the mail view now being wired into the main window, this file should come out clean under the formatter like the rest of the tree. No test may change what it checks.

The test file covers the mail side of the application. It round-trips MailSettings through save and parse, checks that the saved file gets mode 0600 and is the only file in the folder, and expects a FileError when the target folder is missing. It also parses a hand-written INI with odd casing, sections and junk lines, converts text to HTML, and builds the tip mail body and the online-evaluation link from a TipSheet. The assertions themselves are fine. The problem is layout: a handful of statements are longer than the formatter allows, and a few are broken across lines by hand, in spots the formatter would choose differently.

This matters now because the main window is starting to attach the mail view alongside the generator, tip files and settings bindings. That puts the mail code into the regular build and review path, and I want a formatting run over the tree to leave this file untouched. The simplest correct outcome is exactly what the formatter emits, not a hand-tuned variant. Hand tweaks would just get rewritten on the next run and show up as noise.

So I apply the formatter's output and change nothing else. The MailSettings initializer for "plain" goes to one argument per line, because its arguments no longer fit on a shared line. The entryList comparison and the QVERIFY_THROWS_EXCEPTION call wrap after the first argument. The long MailSettings::parse call moves onto its own line after the assignment. The string literal pieces stay split exactly where they were, so the parsed text is byte-for-byte the same. The htmlFromText data rows split their streamed operands. The "tips 1 and 3" row moves its operands onto a continuation line. The comparison of link pairs breaks the chained arg calls onto separate lines. I considered rewriting some of these instead, for example pulling the expected pair string into a local variable. That would change the test's shape for a purely cosmetic goal, so I leave the expressions as they are.

The edge cases here are about not changing meaning. Adjacent string literals must still concatenate in the same order, including the \r\n endings and the "no line" junk entry that the parser is meant to skip. The streamed data rows must keep the same column order, text before html and sheet before expected lines, or QFETCH would pick up the wrong values. The arg chain must keep t + 1, then p + 1, then the cell text, so the Z-tip_position naming stays as it is. The QStringList passed to the middle-lines comparison keeps its two single-space entries followed by the link caption.

Nothing else in this file needs to change. The mail view source the window now attaches probably gets the same formatter treatment, but I still need to check that separately. I should not assume it is already clean.

As for tests, no new assertion is needed, since behaviour is not meant to move. What should pin this down is that the existing data-driven cases keep their row names and pass unchanged. That covers settingsRoundTrip with "plain" and "empty", the HTML rows, and "tips 1 and 3" and "empty sheet". It is also worth running the formatter in check mode over the file afterwards and confirming it reports no further edits.